The registry store's files are opened without regard to what actually sits at their path. If the store file or its ".lock" companion is a symbolic link, it is followed. If it is a FIFO or a device, opening or reading it can hang a registry read or update indefinitely. Loading and updating the store should only ever use plain regular files, never follow a link, and never wait on a FIFO. Anything else at those paths should end in a prompt read or write error rather than a stall.

Today `Load` opens the store file with a plain `open(O_RDONLY | O_CLOEXEC)` and reads it whole. Links are followed, and a FIFO blocks the open or the read. `StoreLock` opens `file + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and goes straight to `flock`, so the same holds there: a link in the store's folder redirects the lock, and a FIFO or device is taken as the lock.

For the read side I want `Native::OpenRegularAt`. It already does an `AT_SYMLINK_NOFOLLOW` stat, refuses anything not regular with `EACCES`, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks that the opened file is the one that was stat'ed. A missing file still fails from the stat with `ENOENT`, so `Load` keeps returning `ERROR_SUCCESS` with an empty tree for that case. Anything else becomes `ERROR_CANTREAD`. The lock cannot use that helper because it must create the file and open it read-write. So I open it with `O_NOFOLLOW | O_NONBLOCK` added, then `fstat` and drop the descriptor unless it is `S_ISREG`. That leaves `Held()` false and `Update` returns `ERROR_CANTWRITE`. `flock` itself is unaffected by `O_NONBLOCK`, so waiting for another writer still works as before.

Folder creation now goes through `Native::MakeFolders`; the local copy is probably moving out of the shared registry code. I need the native header here, plus the file-mode header the shared code no longer includes.

Tests should cover these cases. A symlink at the store path gives `ERROR_CANTREAD` without reading the target. A FIFO at the store path returns at once with the same code. A symlink or FIFO at ".lock" makes `Update` return `ERROR_CANTWRITE` promptly and leaves the target untouched. A missing store still loads as empty.